Colour values are defined separately in each window: the help window, the short explanation and the menu layouts each keep their own raw hex constants. The colours should come from one shared named palette. The short explanation's HELP button should also be able to open the help window in a single step: place it, focus the menu page button, and draw the top page lower down.

The help window's header exposes kTextColor and kWarningColor as public raw hex values. Its source keeps private kWindowPink and kButtonPink. The short explanation defines its own kRed and kBlue, the menu layouts their own kRed, kBlue and kDarkBlue, and some of these repeat the same values under different names. I am moving all of them to ui::palette and pulling it in with a using-directive. draw_page then prints in kBlue, and the last line of the top page prints in kRed. Before deleting the two header constants, I need to check that nothing outside this class still refers to them.

The short explanation currently opens the help window step by step: position, show, focus Command2, then draw at kTopTextFromExplanation. I am wrapping that sequence in a single method that takes top and left, so the caller stops reaching into the help window's controls. A test should check that after the call the window is visible and at the given place, Command2 has focus, and the text area sits at 3100 with the top page's final line in red.